The Windows-only test sources and Windows platform code have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, a lambda is spelled with a space before its parameter list, nested preprocessor defines are not indented, and trailing comments are padded unevenly. The Windows files are probably not covered when the formatter runs on the POSIX side, so the drift goes unnoticed. I want these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass on them.

In this test file, three spots disagree with the formatter. The wide-text case table has a single brace initializer that puts the lone-surrogate case's adjacent string literals on one line. A continuation in the drive-letter scan test's expected skipped set is indented one column too far. The share-mode test wraps a long `CreateFileW` call inside `ASSERT_EQ` with its arguments hanging under the opening parenthesis. The other Windows files have the same kinds of problems: overlong `CreateFileW` and `FormatMessageW` calls, a one-line `exists` helper, the lambda in `symlinks_unavailable`, unindented `#define`s under `#ifndef`, and comment padding in the console handler.

The fix is to run the formatter over these files rather than adjust them by hand. Hand edits would drift again, and the formatter's output is the thing a check would compare against. The literal `"a\xED\xA0\x80" "b"` needs care. It is split on purpose, because a hex escape keeps consuming hex digits, so `\x80b` would become one escape and change the expected bytes. The formatter keeps the two literals separate and only puts each on its own line, which is fine. I must not merge them into one literal while tidying. Likewise, the `ASSERT_EQ` rewrap has to keep the streamed message attached to the assertion, and it does.

No logic changes, so no new test is needed. The existing Windows suite should behave exactly as before: the same expected UTF-8 bytes for names with lone surrogates, the same skipped-root pairs, and the same share-mode precondition. Building and running the tests would confirm that reformatting did not change anything. It would probably be worth checking whether the format check covers the Windows-only files, so they don't drift again.